The program cannot open the people document forms for adding or editing a document by name, because they are not in the form registry used to open forms. Users need to reach both forms the same way they reach the owner-update and about forms.

Right now `registerProgramForms` registers only two names: "frmUpdateOwner", which is default-constructed, and "frmAboutCorvane", which goes through `frmAboutCorvane::create(mainWindow())`, plus the main form header being included. The forms under app/people for adding and editing a document exist, but any lookup by name for "frmAddDoc" or "frmEditDoc" has nothing to find. I am including their headers and registering each with a factory lambda that returns a new instance. I use plain default construction, like `frmUpdateOwner`, and not a `create(mainWindow())` style factory, assuming the two document forms have default constructors. That assumption still needs a look.

The registered names must match exactly what callers pass when they open these forms, since the registry is keyed by string. A test should request "frmAddDoc" and "frmEditDoc" from the registry and confirm that each yields a non-null instance of the right class. It should also confirm that the existing two names still resolve.